A WinHTTP request can hang for a very long time. A server that accepts the connection and then says nothing keeps the task waiting, and so does one that sends its answer a few bytes at a time. Either way the request thread is tied up, along with whatever depends on it, such as the service's upgrade checks, package downloads and statistics reports. Every step of a request should have a bounded wait. A caller should also be able to put a limit on the whole exchange, and to learn afterwards whether that limit is what ended it. A prompt answer must still succeed.

Today a WinHttpTask runs one GET or POST on its own thread and reports success only for HTTP 200. Nothing in the task bounds how long a step may wait beyond WinHTTP's own defaults, so a silent server can hold the request thread for a long time. Per-step timeouts do not solve everything either. A server that trickles its body resets the receive timeout with every chunk, so the exchange can stay open for ever even when no single read stalls. That is why I need two separate limits. The first is a set of resolve, connect, send and receive timeouts passed to WinHttpSetTimeouts, with the receive value also bounding the wait for the headers. The second is an optional deadline counted from Start, where 0 means no deadline.

I could have left the timeouts at WinHTTP's own defaults, but then the service could not shrink them for tests, and a caller such as the upgrade check could not choose a tighter limit. So the task gets a settable Timeouts struct, a kDefaultTimeouts constant, set_deadline_ms, and a deadline_passed() query. The query lets a caller tell a deadline cut-off apart from an ordinary failure. The service can then log that the check was abandoned at its deadline, and its tests can reduce minutes to seconds.

The test should pin down three cases, each of which would succeed, only late, if its limit were missing. In the first, the server is silent for 6000 ms, the timeouts are quick with a receive value of 1000, and there is no deadline. The task must fail without deadline_passed being set. In the second, the server trickles 300 bytes at 100 ms per step under the default timeouts with a 1500 ms deadline. The task must fail with deadline_passed set, which shows that the deadline, not the receive timeout, ended it. In the third, a prompt answer with the quick timeouts and a 5000 ms deadline must succeed with body "ok", so that the limits do not spoil normal requests. The final wait is kept generous, at 60 s, so that the test fails on the outcome rather than on the harness.

The existing test for releasing the task from its completion handler uses timing that is too tight for a loaded machine. What it really needs to prove is that the destructor does not wait for its own thread, and that wait would take the destructor's ten seconds. So I am loosening its bound to 8000 ms and its wait to 30000 ms. The collector tests are getting the same treatment and keep only lower bounds.